Reading a picture file for the Guide loads whatever path it is given, with no check on its size or that it is a regular file. A huge file or a device can exhaust memory or hang. Picture reads should reject anything that is not a regular file of reasonable size, matching how game and answer files are read.

Today read_file opens the path with an std::ifstream and drains it through istreambuf_iterator into a vector. It returns nullopt only when the open fails or the stream goes bad. Nothing stops it from slurping a multi-gigabyte file or blocking on a FIFO or device node. The game loader and the guide show command are moving to a shared emu_os::file::read_regular that takes a byte cap and a description. Rather than hand-roll a stat check here, I use the same helper with a 1 GiB cap and the label "a picture". This keeps the three readers consistent, and the fstream and iterator includes go away.

The caller still only sees nullopt, so the helper's error detail is dropped. That is acceptable if the callers treat a failure as a missing picture, though it is probably worth a look. I move the vector out of the result. Tests should cover four cases: a directory or FIFO gives nullopt, a file over the cap gives nullopt, a normal file comes back byte for byte, and an empty regular file still yields an empty vector.